When the program asks a yes/no question on the terminal, a long answer causes trouble. Whatever is typed beyond a small buffer is left over and gets read as the answer to the next question, so later questions are skipped or answered wrongly. Each typed line should answer exactly one question, however long the line is, even when the text itself comes in through a pipe.

Today TerminalAsker holds a single FILE* opened on /dev/tty in "r+" mode. Confirm writes the prompt to it, flushes, then reads with fgets into a 64-byte buffer. A line longer than the buffer leaves its tail unread, and the next fgets takes that tail as the next answer. A stream that both reads and writes also needs a seek between switching directions, and this code never does one. So I plan to give the class separate in_ and out_ streams, both opened on /dev/tty, and close both in the destructor. I will read the answer character by character up to the newline into a std::string, so nothing is left over. If the read hits EOF with no y or n answer, Confirm returns false so it cannot loop forever.

MakeAsker has to open the read stream first, then the write stream. If the second open fails, it closes the first before falling back. The test runs the program on a pseudo-terminal and checks answer lengths on both sides of the old 64-byte limit: 63, 64 and 65, plus longer ones. It should confirm that each question is shown and that each one takes its own line.